Dragging a locator on the tape page should snap it to the nearest clip end when it lands within a few pixels of one. Holding Command during the drag should turn snapping off so the locator can sit exactly where it is dropped. The locator keys should also follow their parameters: a key lights when its locator state is on and goes dark when it is off. Pressing the return-to-zero key should send a running tape back to its start at the moment of the press, not on release. None of this is pinned down by the editor tests today.

The drag helper in these window tests presses at a point, sends one drag event per step, optionally runs a callback while the button is held, and then releases. Every event goes through `mouse` with only a position and a held flag. There is no way to say that a key is held, so a test cannot drive a Command-drag. I want snapping tested both ways, so the helper has to carry modifiers.

I will add a trailing `juce::ModifierKeys` parameter to `drag` that defaults to empty, after `whileHeld`. Existing calls then compile and behave as before. Inside, every call to `mouse` needs the modifiers: the initial move, the press, each step and the release. If the release or the first move went out without Command, the component could read a different modifier state partway through and snap on mouse-up. To reach the modifiers argument of `mouse` I also have to pass the argument before it. I will pass -1, but I need to check that this matches the default `mouse` uses, so the plain drags already in the file are unaffected.

The snapping test loads a two-second tone on track 1 and reads the clip end from `getTrack (1)->getEnd()`. It sets `locator_pos_1` to 1/900, the same normalized value before each case, and pumps messages so the locator picks up the value. The drag distance runs from the locator's current seconds to five pixels past the clip end, using the page's pixels-per-second. Holding the flag at its x plus four pixels and a y of 18 should hit the flag and not the ruler. Without modifiers I expect the locator at the clip end. With `commandModifier` I expect clip end plus 5/pps. The tolerance is 0.01 seconds, and the raw modifier flags go into the failure message so the failing case is clear. Five pixels has to be inside the snap radius, or the plain case proves nothing. I should confirm that against whatever threshold the timeline uses.

The locator-key test checks two things. Setting `locator_state_2` to 1 and then 0 should toggle key 2 on and off. I wait with `pumpMessagesUntil` instead of a fixed pump count, because the update is asynchronous. For RTZ, I trigger a locator at five seconds, start play, and process twenty blocks. I then assert that the tape is running and past four seconds, so the later check means something. After that I press key 0, process a single block, and expect the position under 0.1. I release afterward. Checking before the release is the point: the jump must happen on press.

The production behaviour, meaning the snapping, the modifier bypass, and the key binding and press-time send, probably lives in the timeline and locator display code. I will make sure those accessors (`getLocatorDisplay`, `getKey`, `getFlagX`) exist and do what the tests assume.